Our data logger can open a database file whose DataLog or Dial table exists but lacks the fields the program reads and writes by name. Such a file might be made by hand, or by another program using this name. Once it is open, every sample fails to store. Samples pile up in memory and in the backlog, and the operator hears nothing. The opening should refuse such a file, whether it claims the current schema version or an older one. It should name the table and the fields it lacks, and leave the file's bytes untouched.

Right now `OpenProgramDatabase` reads `user_version` and compares it with `SchemaVersion`. When the file is not current, it runs `createSchema`. That schema uses CREATE ... IF NOT EXISTS, so a table that already stands under the right name is kept exactly as it is, whatever fields it has. For a file that claims the current version, the only check I can rely on is `missingTables`. It asks `sqlite_master` whether DataLog and Dial exist, and says nothing about what they hold. So a DataLog of ID, Stamp, Hour and Value1 gets through at version 1 or 0. Probably 1 is the current version, judging by how the tests pick versions. After that, `AppendDataLogRecord` fails on every sample, and the only trace is the growing backlog.

The cause is that the opening checks table names but never table shapes. I want a check on fields that runs for both the current and the older case, before anything is written to the file. That means before `createSchema`, and before any compaction or pragma that writes. The table list DataLog and Dial moves into a small `schemaTables()` helper, so `missingTables` and the new check share it. A new `lackingFields(db, table)` reads `db.record(table)`. If the record is empty, the table is absent, and that is not a fault, since the schema will create it.

For Dial, the needed fields are ID, Code, Desc, Tel, Stat and Page. DataLog is less simple: it has the fixed fields ID, Date and Time, and then value fields Data1 to DataN. N is the number of fields minus the three fixed ones, with `DataLogFieldName(k)` giving each name. A field under another name in a value slot, such as V2 where Data2 belongs, then shows up as Data2 lacking. SQLite treats field names without regard to case, so I compare case-insensitively. `tableWithoutItsFields` reports the first table that falls short, in the form "The file's table X lacks its fields A, B.", with the fields in the order needed. `OpenProgramDatabase` refuses the file with that text.

I considered repairing the table instead, by adding the missing columns with ALTER TABLE or by dropping and recreating it. I reject both. The file may belong to someone else, and the rule for these damaged or foreign files is already that the opening writes nothing. I also rejected catching the problem at append time, because by then the program has been running against a file that can never take a sample, and that is the silence I am trying to end.

The tests should pin down several things. The first test builds the odd DataLog with a plausible Dial, at version 1 and then at version 0. Either the opening refuses with a non-empty reason, or a sample of no items actually goes in. By my reading of the new code it will be refused, since Date, Time and Data1 are lacking. The second test covers a Dial without Tel and Page, and a DataLog whose second value field is named V2, again at both versions. It expects a refusal whose text contains "Dial lacks its fields Tel, Page" or "DataLog lacks its fields Data2". It also expects the file's bytes to be identical before and after the attempt, which proves the check runs before any write.

The fuzz harness for the program database should tighten as well. An opened file must not just let the append call through. The append must succeed, and `CountDataLog` must rise by exactly one afterwards, so the harness catches any shape the check misses.